When one write invalidates a key under two of its prefixes, for example ["products"] and the full products key, the query on display is re-read once per prefix. That is a wasted fetch and a possibly superseded generation. A single write should re-read each affected key exactly once.

Today the list form of `QueryClient::invalidate` just loops over the prefixes and calls the single-prefix version for each one. Each call walks every entry, marks the matching ones invalidated, and calls `fetch` for any that have an enabled observer. A key that matches two prefixes therefore gets fetched twice, and the second fetch bumps `entry.generation`, so the first read is wasted. I'll turn it around. The single-prefix form wraps the list form, and the list form makes one pass over the entries, using `std::none_of` against all prefixes to skip non-matching keys. That way each entry is handled at most once per call. Deduplicating the prefix list beforehand would not help, because the two prefixes are different keys.

The test extends the invalidation case in the query cache test. It invalidates ["products"] together with `allProducts` and expects `shown.started()` to go from 4 to 5. After the read succeeds, the count must stay at 5 with nothing pending. That pins down the single read, and it also shows that no stray second fetch is queued behind the first.